The day-run test that checks the colours of each progress line in the log spells the progress mark as a raw "\xAF" byte in every expected string. Because of hex-escape rules it has to be split off as its own literal ("\xAF" " "), which makes the lines hard to read and leaves clang-format wrapping them awkwardly. I'd like the expected lines to name the mark through a readable shared form and to be laid out the way the formatter wants, matching the other test files being reformatted. The expected log text must stay byte-for-byte the same.

Right now ProgressLinesCarryTheirColours builds an array of expected log fragments from colour helpers such as Green(), LightCyan(), Yellow() and Magenta(), plus the mark character written inline as "\xAF". Each fragment is searched for in the log bytes with text.find, and a failure reports StripAnsi(line). The logic is fine. The problem is how the strings are written.

The raw escape is why the literal is split. A hex escape keeps consuming hex digits, so "\xAF" followed directly by text could swallow a following letter such as a C or a D. Writing "\xAF" " " avoids that, but clang-format treats it as two adjacent literals and wraps them inconsistently. The limpet sweep test in another file is a clear case: its expectation with the mark got broken across lines at the join between the two literals. In this test the lines with nested indentation, such as Green() + "    \xAF" " Restocking Armid Mines...", mix the indent, the mark and the message in one odd-looking token.

I'll express the mark as a function call, Mark(), concatenated like the colour helpers, so each line reads as indent + Mark() + " message". I need to check that Mark() returns exactly the single 0xAF byte and nothing else, since the expected strings must match the log bytes unchanged. A named constant like the kMark used in the removal test would also work. A call fits better here, though, because every other piece of these lines is already a call such as Green() or Yellow(). The shared prefix g becomes Green() + Mark() + " ", and the White() lines for "Checking Day... " and "Finished... " take the same form.

Edge cases are mostly about spacing. The indents before the mark (none, two spaces, four spaces) have to stay exactly where they were, outside the mark, and the single space after the mark must be kept. Lines that end in "\r\n" instead of "...", such as the selects-a-warp line and the limpet-owner line, keep their endings. The "selects a warp: " + " " double space also stays as it is, since it mirrors what the log writes.

Once the mark is a call, I'll let the formatter reflow the array. The Limpet Mines line now fits on one line and others wrap at different operators. The same formatting pass reflows expectations in the installer, removal, program, limpet sweep and race-state tests, and moves console/colours.h to its sorted place in the include blocks. None of that changes behaviour, so those tests should pass unchanged.

The test keeps checking the same thing: each expected fragment, colour codes and mark byte included, appears somewhere in the log written during one warp day. Since only the source spelling changes, the meaningful check is that the test still passes against the current log output. If Mark() produced a different byte or extra characters, every find would fail at once and the stripped-ANSI message would show which line broke.